Two test files each define their own identical private helper to build a named, active joint from point A to point B. The duplication is a drift risk. Joint-building helpers should live in the shared joint test fixtures so every joint test builds project joints the same way.

The joint numbering test and the builder joint test each have an anonymous-namespace `Joint` helper. It sets `Active` (default true), `Name`, `PointA` and `PointB` on a default `TGL`, and the two copies are byte for byte the same. The shared fixture header already holds `Candidate` for the dialog and editing tests, so it is the natural home. I'll move the helper there as an inline function and widen the header's comment to cover joints as a project holds them. I'm calling it `NamedJoint` rather than `Joint` because a bare `Joint` in a header included across tests may collide with other names.

The header now needs `TGL.h` and `QString` itself instead of relying on what the includer brings in. Both test files drop their local copies, include the fixture header and call `NamedJoint` at every site, including the mirror and ring-closing cases. Behaviour is unchanged, so the existing tests are the check. They only need to build and pass with the same expectations.